A sample record today mixes what a sample file gives with values computed from it: the water and steam totals in mol/kg, the pH temperature in kelvin and the sample type sit beside the raw analyses. Any program that fills a record by hand has to remember to complete it, or those values are wrong. Sampling and condensate data are reached by bare index numbers. Texts carry the file's blank padding. A dropped sample with a blank number cannot be told apart from no dropped sample at all.

I want records that hold only what was given, with named fields and unpadded texts. The derived totals should come from the record whenever they are asked for. A sample cut short should always be named, even when its number is blank.

Right now `sample_record` keeps the number padded to 16 characters and the location padded to 80. `collection` is a one-based array of six values, so `collection[2]` means the collection temperature. `condensate` and `steam_mgkg` are plain arrays. The record also stores `water`, `steam`, `ph_t` and an `int type` set to 1 or 2. `complete_sample` fills those last ones in from the given analyses, and the table tests call it by hand after building a record. `read_result::dropped` is a string, and an empty string means nothing was dropped.

The trouble is that given and derived data share one struct. Nothing stops a record from being changed after it was completed, and nothing makes a program complete it at all. The index numbers only make sense next to the comment that defines them. I also can't tell a dropped sample with an all-blank number apart from no dropped sample. I could keep `complete_sample` and guard it with checks, but that leaves stale totals possible. Instead I split the record. It holds only given values, and `derive(s)` returns a `sample_totals` with `water`, `steam`, `ph_t` and a `sample_type` enum, computed fresh each time. The sampling, condensate and steam data become small structs with named members and defaulted equality, so tests can compare them whole. `dropped` becomes an optional string.

The texts are stored without trailing blanks, and `padded` from the text fields header restores the file's width when writing or comparing. Only trailing blanks go. Inner blanks stay ("W-14 1994-0312"), and so do leading ones. A number line with something past the sixteenth column is still cut at sixteen, so "   A B          x" gives "   A B". An empty location reads as an empty string, and padding it gives 80 blanks.

For dropped samples, the existing truncation test expects a name when the cut falls in block lines 24 to 32, and none otherwise. I keep that rule. Inside the window the optional is set, even to an empty string for a blank number. Outside it, it stays unset. The older assertions compare through `value_or("")`, and the named number through `padded(..., 16)`, so their meaning is unchanged.

Everything that read the old fields has to follow. The report output takes `tot.water` and `tot.ph_t` from `derive`. The bit-for-bit comparison in the table tests lists the named members one by one and turns the enum back into 1.0 or 2.0. Records built in tests drop their `complete_sample` calls. The CSV writer and the block writer probably need a look too, since they must pad texts on output. The carriage-return test now compares `water_mgkg`, the given analyses, instead of the derived totals.

The tests should pin several things. The arithmetic must stay exact through `derive`: mg/kg over mg/mol, the gas volume from steam CO2 or from H2S, and the ideal-gas molar volume. The sample type must follow steam-phase data, becoming two-phase for litres of gas, a steam volatile or a condensate volatile. Trimmed texts must pad back to exactly the file's strings. A new case cuts a block at 30 lines with the numbers "KV-12  ", blank, and the one with the column-17 character. It checks that no sample is returned and that `dropped` holds "KV-12", "" and "   A B". A cut at 20 lines must leave `dropped` empty.